When a tag holds a large cover art picture behind its text frames and I edit only text such as the title or artist, saving should leave the picture's bytes exactly where they are. This should hold when the tag is converted between ID3v2.3 and ID3v2.4 on save, and when the new text is longer or shorter than the old. Rewriting a 20 KB picture for a one-word change is wasteful and risky. Every value must still read back correctly afterwards, both in our own reader and in TagLib.

The save path is meant to leave a large picture where it lies and re-lay only the frames in front of it so they fill the same room. The existing test, PicturesKeptOutOfTagLibSaveAsItsOwnSaveDoes, only checks that a fast-read file and a whole-read file save to the same result. Nothing checks that the picture stays in place. Nothing covers a version change on save, a title that grows and then shrinks, or whether the custom tag is present. Without that, a regression could quietly move the picture, or corrupt the frames around it, and no test would fail.

I want a table-driven test in the MP3 reading tests, one row per scenario. Each row gives the file's tag version, the "TagVersion" to save with (2 means v2.3, 3 means v2.4), whether the custom tag is written, a list of titles saved in turn, and an artist. Each row builds the same tag: TIT2, TPE1, TALB, TCON and a COMM, then an APIC holding a JPEG-looking cover of about 20,000 bytes, then 500 bytes of padding and audio. I open the file with `MP3File::Reading::Fast`, set the tag version, read the tags, and then for each title set title, artist and, if the row asks, the custom tag, and commit.

The rows cover the edges. The first converts v2.3 to v2.4 with the custom tag, saving a much longer title and then a one-letter one. The second converts v2.4 to v2.3, going from short to longer. In both, the custom tag's trailing line feeds can probably soak up the difference in size. The third has no custom tag and a title one character shorter than "Song". There a terminator has to make up the byte, which tests the smallest slack the layout has to absorb. I don't add a row where the text outgrows the room with no custom tag, because what should happen then is a different question.

The position check needs care. When the version changes, the frame header's size field changes encoding, synchsafe or not. So I compare only the APIC body: the saved bytes at the cover's original offset plus ten against the frame with its ten-byte header cut off. The cover's offset is the ten-byte tag header plus the sizes of the front frames. Comparing the whole frame would fail for the wrong reason.

Keeping the bytes in place isn't enough; the tag must still be valid. After each save I open the file with TagLib and check the major version (3 for TagVersion 2, else 4), title, artist, album and the comment's text. Then I reread with `MP3File::newMP3FileWithPath` and check that the image data equals the cover, the title matches, and, where written, the custom tag round-trips through `customTagToString`. That needs the CustomTag header included in the test. I set the custom tag's IADB search terms so it has real content.

The shared fixture corpus should get the same shape too. That means a helper that puts a large APIC behind the old frames with padding, and two odd-case files, one v2.4 and one marked `asV23`. Then the broader save-and-compare tests run over it as well. I should still check that those odd-case consumers handle a 20 KB picture without assumptions about file size.